The struct that describes a child process for the startup and batch benchmarks has a name, ChildSpec, that reads like a specification or a test spec. It is really the set of things needed to launch one program: path, arguments, added environment variables and a marker line. I want it and the variables that hold it to carry a name that says it describes a launch. The goal is to make the benchmark helpers read plainly. Behaviour must not change.

RunChild currently takes a const ChildSpec& named spec. From it, it builds the argument vector. When GNU time is used, the added environment entries go through /usr/bin/env ahead of the program. Otherwise they are merged by ChildEnvironment. The function then appends Program and Arguments, and while reading standard error it watches for Marker to record MarkerSeconds and MarkerLine. Nothing about this logic is wrong. The problem is only the name: "spec" suggests a test specification, and in benchmark code that is confusing.

I rename the type to ChildLaunch and the parameter and locals to launch. That keeps the declaration, the definition and every caller in agreement. The only other option I see is a type alias that leaves ChildSpec working. Both users are benchmark sources in this project, so an alias would keep the old name around for no reason. A straight rename is simpler. The comment above the struct already describes "what to start", so it fits the new name without any edit.

The rename covers the header declaration of the struct and of RunChild, this definition, the startup benchmark (which also reads launch.Marker.size() when it sets the label), and the batch benchmark. I should probably search for any other use of ChildSpec before building. The brace initialisers keep their field order, so the aggregate initialisation stays the same. No new test is needed. The benchmarks compiling and running as before is the check that matters, and any behaviour change would be a mistake.